Running a calculation on a large study is slow and heavy on memory. Sizing the score value array writes every element before it is used. The report parses every score text a second time to build its column totals, and it reads each table one subject's block apart. The rules that decide which study arrays get which extents are also scattered across several callers, each repeating the same arithmetic. Calculations on big designs should be noticeably faster and produce the same results, and every part of the program should size and check the study arrays in one consistent way.

Today `ScoreArray<T>` keeps its elements in a `std::vector<T>`. `Resize` calls `data_.resize(count)`, which value-initializes and so writes every element, even though each value is about to be overwritten or is meant to start at zero. For `Extended` I can get zeroed storage from `std::calloc`. For large blocks the allocator can usually hand back pages that are already zero, without touching them. So I am moving the storage to an owning pointer filled by `calloc`. When it returns null I throw `OutOfMemoryError`, which replaces the old `bad_alloc` catch. `Release` then just resets the pointer and zeroes the extents.

That choice has two consequences. First, raw `calloc` storage is only valid for trivially copyable element types whose all-zero bits mean zero, so I drop the `ScoreArray<std::string>` instantiation. `CellText` has to become a separate text array type with the same `(s, a, b)` access, and its declaration in the header still needs a look. Second, the owning pointer is not copyable, so I am writing the copy constructor and copy assignment myself. Assignment checks for self-assignment, calls `Resize` to the other array's extents, and uses `memcpy` only when the source has storage. A zero-count array never allocates and keeps a null pointer, so copying an empty array has to skip the copy. `ElementCount` is needed by these members outside this file's anonymous namespace, so it probably moves into the header next to the class.

The second problem is duplication. `StartNewStudy` sizes the names with hand-written `count + 1` extents. `SizeCellText`, `SizeCellValue` and `SizeColumnTotals` each repeat the arithmetic. The calculate command compares three extents by hand before deciding to re-size. I want a set of array flags, a single `SizeStudy(store, arrays)` that sizes exactly the chosen ones from the counts, and a `HasItsExtents(store, arrays)` that answers whether they already match. Extents stay 64-bit, so `count + 1` cannot wrap.

For a negative extent, `HasItsExtents` should return false rather than compare against sizes that can never exist. A store with a corrupt count then gets re-sized, and that path throws `RangeError` for a negative extent instead of the check quietly passing. I am keeping the old sizing functions as thin wrappers so their existing callers keep working. `RunCalculation` can then assert that names and texts already have their extents, and it can size the values only when they don't.

With values sized cheaply and kept in `CellValue`, the report no longer needs to re-parse texts through `ScoreValue`. It can sum all the table totals in one sweep along `CellValue`. When any total is not finite, it falls back to per-row `CheckedAdd`, so the overflow is still reported where the running sum reaches it. That makes the prefetch hack in the report unnecessary.

Edge cases I care about: `Resize` releases first, so a failed allocation leaves an empty, consistent array. A zero count leaves `data_` null. Self-assignment must not release the source. Tests should check that a freshly sized value array reads all zeros and that a copy is independent and equal. They should also check that a copy of an empty array stays empty, that each flag of `SizeStudy` sizes only its own arrays, and that `HasItsExtents` is false after a count changes or when a count is below -1. Finally, report totals must match the old parsed sums, including the overflow case.